Saving a history file marks the edit panel's details as saved, even though typing that was never accepted in the panel is not written to the file. Afterwards the user is no longer asked about that pending typing, so the edits can be lost silently. Saving should leave the panel's unsaved state as it was.

Right now SaveHistoryFile shows and activates the view, sets DetailsSaved to true and clears FileChanged. The file only holds the event list, though, and not whatever is typed in the edit panel without Accept. Setting DetailsSaved tells the rest of the program that nothing is pending. The prompt about unaccepted typing probably depends on that flag, so it gets skipped. The fix is to leave DetailsSaved alone on save and still clear FileChanged, because the list itself really is saved. I don't want to write the panel contents into the file, since the user never accepted them.

There is a related problem in EventEditing::listReplaced. It resets the selected index to -1 but leaves the old event's fields in the panel. A later Accept would then add that stale event to the new list, so the panel fields need clearing there too. The save tests, both the empty-list case and the ordered-rows case, should now expect DetailsSaved to stay false, with FileChanged false and CurrentFile unchanged.